Exporting a large drawing as a non-interlaced PNG is slow, because filtering and compression run on a single thread while the other cores sit idle. Big exports should finish much faster, and the output should still be a valid PNG that matches the same image.

Today VRDrawing::PNGDataWithProperties renders the image with imageWithProperties, keeping alpha according to kQntPNGAlpha. When kNSImageInterlaced is set it hands off to VRInterlacedPNGData; otherwise it calls writeImage(image, "png", {}), which filters and deflates the whole image on one thread. For large pictures that encode step dominates the time, and the alternatives the code suggests, such as passing different options to writeImage, would only move the speed/size trade-off without using the other cores. So I'll add a striped PNG writer, VRStripedPNGData, alongside VRInterlacedPNG. It splits the image into horizontal bands, filters and compresses each band in parallel, and joins the results into one valid zlib stream inside IDAT.

The interlaced path stays as it is. The new writer has to be listed in the build. It must handle tiny images, a single stripe, heights that don't divide evenly into stripes, and both alpha and opaque formats. Tests should decode the output with a standard reader and compare pixels to the source image for each of these cases. They should also check that the zlib stream and the Adler-32 checksum are correct.